The colour-row tests in the colour dialog and the excitation/output marker dialog each repeat the same block of checks, one for a colour picked in the chooser and one for a cancelled chooser. Those checks are that the chooser has the expected name and preset, is non-native, is parented to the dialog, and that the stored colour and the swatch agree afterwards. The copies can drift apart, and any new dialog with colour rows would need them written out again. The goal is for each test to state only what differs for that dialog, while every dialog keeps the same checks.

Today the shared test header offers `chooseColour`, which opens a button's chooser and reports what it saw, and `cancelColourChooser`, which clicks a button and has the modal set yellow and then reject. Everything else is repeated in each test body. That includes fetching `button`, `chooser` and `swatch` from the data row, reading the colour before, calling `allModalsHandled`, comparing the name, preset, nonNative flag and parent, and checking the dialog's colour member and the swatch label. ColorDialogTest and ExcitationPositionTest have near-identical copies. They differ only in which member they read (mesh/background versus excitation/output) and in the colour they choose.

I'll replace `cancelColourChooser` with two row-level helpers that take the dialog, a `std::function<QColor()>` reading the current colour, and, for the chosen case, the colour to pick. They QFETCH the row's column names themselves. A getter fits better than passing a member reference, because the tests select the member per row with a ternary. Because the helpers QFETCH, they have to be called directly from the test function with a data table that has those columns. The cancelled helper only fetches `button` and `swatch`, so data tables that lack `chooser` still work there.

Both call sites get rewritten, and the now-redundant local `settings` in the cancel tests collapses into `dialog.load(DocumentSettings())`. Because QVERIFY/QCOMPARE inside a helper only return from the helper, any later code in the test keeps running after a failure. Here the chosen test goes on to store settings and compare raw values. That is probably tolerable, but worth remembering. The tests must still pin down the preset equalling the previous colour, the parent being the dialog, and the swatch tracking the stored colour in both outcomes.